Applying a salary indexation from the "Индексация окладов" window rewrites the salary tables, but the main sheet still works from the old figures. Undoing an indexation has the same problem. The shown salaries, the accrued total and the next saved pay slip stay stale, so the user gets wrong numbers without any warning. Applying or undoing should take effect in the sheet immediately. The chosen rank and grade should keep their places. There should also be a menu entry "Расчёт по действующим правилам" that opens a today's-pay window, and that window should be able to take its rank and grade from the main window.

This test fixture builds `Form1` straight from `m_record.setup(m_dir->path())`. The menu test expects the tools menu to end at `mnuIndexation`. The only indexation test checks that the window opens and that a second trigger brings back the same window. Nothing checks what applying an indexation does to the sheet. Probably the engine reads the rank and position tables once, in `fillLists`, and never again, so the files change on disk while `PayEngine` keeps its old names and its `RankSalary` and `PositionSalary` values.

The fix I have in mind has three parts. The indexation window signals that the tables changed. The command layer hears the signal and asks the engine to re-read both lists. The engine reads both files before it changes anything, so a file it cannot read leaves the sheet as it was. Once the reads succeed, it clears each combo, refills it, restores the old index and its salary, and recalculates. The obvious alternative is to call `fillLists` again, but that would likely reset the selections and the sheet. The user would then lose the rank and grade they had picked. Clearing a combo needs a new sink operation, so `Form1` gains `clearListItems`.

There are edge cases. If a table gets shorter and the chosen row disappears, the selection goes to -1, its mirror is written, and that salary becomes 0. The indexation also asks a confirmation question. Today that question goes through a plain dialog, which a recording test window cannot capture and would block on. So the side windows need a dialogs object that forwards to the hooks in `Services` when those hooks are set. The commands object owns that dialogs object, so its destructor has to delete the indexation and today's-pay windows first. The new menu entry needs its own handler as well. The today's-pay window needs a file for its saved choices. `Form1::Setup` gets a path for it, and an empty path means the user's configuration.

In this file, `init` must point `todayPayChoices` at the temporary directory, so the test never touches the real configuration. The expected menu entries gain `mnuTodayPay=Расчёт по действующим правилам`.

The new indexation test selects item 1 in Combo1 and item 0 in Combo2, whose salaries the fixture files give as 12000 and 20000. It checks that `Label22` reads "12000 руб." and remembers the accrued text. It then opens the indexation window, enters "7,6" and clicks `ApplyButton`. Afterwards it expects exactly one recorded question, which shows that the confirmation went through the hook. It expects Combo1 to still be index 1 with the text "Сержант". It expects "12912 руб." for rank and "21520 руб." for position, which are 12000 and 20000 raised by 7.6%, and a changed accrued label. It saves a slip and reads back "Lists/Март 2010.txt" to check that the slip's first value is the new salary. Clicking `RestoreButton` must bring back 12000, the original accrued text and a slip with 12000.

The second test selects rank 1, triggers `mnuTodayPay`, and checks that the shown `tools::FormTodayPay` window is parented to the main form. After `TakeFromMainButton` is clicked, `RankCombo` should read "Сержант" and `GradeCombo` should stay at -1, probably because the main grade was never chosen in this test.